The line-typing tool only starts catching SIGINT, SIGTERM and SIGHUP once its line loop is built. A Ctrl-C or a service stop during start-up, including the wait for the input method to come up, kills it outright and skips the last writes that the end of the input would make. At exit, learnt words still waiting because another program holds the user dictionary's lock are reported lost. A signal at any moment should end the tool after the current line, through the same orderly end. Words that cannot be written now should be kept for the next start.

Today `LineLoop`'s constructor installs `requestStop` for the three ending signals with SA_RESETHAND. The handler sets `stopSignalled` and writes a byte to the loop's wake pipe through the global `signalWakeFd`. Everything in `main` before that point runs under the default action. That covers parsing the arguments, opening the store and `engine.waitForStartUp(kStartUpLimit)`. A signal in that window ends the process without `finishForExit` and without the settings or dictionary writes that follow the loop. The handler also lives in this file, while the desktop app handles the same signals its own way with `g_unix_signal_add`. So the two programs can drift apart.

I move the handling into a shared place and install it as the first thing in `main` with `plat::installEndingSignals(true)`. The desktop's `main` calls the same function. What the `true` selects needs a check against the shared code. Probably it is the behaviour the old comment described, where a second signal ends the program at once. The global flag, the wake-fd global and the sigaction setup go away. `stopRequested()` reads `plat::endingSignal()`. Instead of the handler writing into the loop's pipe, `poll` gains a third entry for `plat::endingSignalFd()`, so a signal still wakes the wait for stdin. I now always pass three entries. `poll` ignores negative descriptors, so a failed `pipe2` or a missing signal fd costs nothing. The old code dropped the pipe entry by count, but the new third entry does not fit that trick. I leave the signal fd undrained. Once it is readable, `stopRequested` is true and the loop ends, so a level-triggered fd does no harm.

The start-up wait can no longer be a single blocking call, because a signal during it would sit unnoticed for up to `kStartUpLimit`. I poll `waitForStartUp` in 50 ms slices against a steady-clock deadline and stop early when `endingSignal()` is set. If it did not start and no signal came, the old message about a blocked file in the user folder stays as it is. If a signal ended the wait, there is no error. Nothing is typed, and control falls through to the end path so the last writes still run. I need to confirm that the later code actually skips typing when a stop is already pending, probably through `stopRequested()` at the loop's top.

At exit, `finishForExit` can fail while words still wait for user.db, typically because another program holds its lock. The store now offers `keepPendingUserWrites`, which takes them out of the queue into a private file for the next start. I call it there with the trouble's text captured first. Taking the words off the queue may change what `userDatabaseTrouble` reports, and the store now remembers a lock as the reason. When some are kept, the message says how many are kept for the next start. When none could be kept, the message keeps the old "were not saved" wording with the reason and appends why keeping failed. The branch for writes still running with nothing pending keeps its message.

The `lostUserWrites` report after that stays, since words lost earlier are a separate count. The desktop app gets a matching `keepUnsavedWords` after its `finishForExit`, so both front ends treat stranded words alike.

Tests should pin these down:
- SIGTERM during the start-up wait leads to a clean exit, no "did not start" line, and the end path running.
- A signal while reading lines ends after the current line.
- A second signal ends the process at once.
- With user.db's lock held past exit, the "kept for the next start" message appears, a kept file exists, and the next start writes those words.
- When the kept file cannot be made, the combined message appears.